Deleting a save-state slot from the states screen always reports success as though something was removed. Only the current cartridge's states are deleted, though. When the slot holds nothing but another cartridge's state saved under the same name, nothing goes away, and the screen still says it deleted the slot. The deletion should report whether any file was actually removed, so the host can tell the user the truth. A slot that only another cartridge owns should stay on disk and should not be claimed as deleted.

Right now `delete_slot_files(path, slot)` returns `Result<void>`. It only says whether an error happened, for example when a state that can't be removed stops the deletion before the picture is touched. `AppStatesHost` checks that result and then returns `true` unconditionally. By design the function skips states that belong to another cartridge under the slot's name, so a "success" can mean nothing was deleted, and the host can't tell the difference.

I'll make the function return `Result<bool>`, carrying whether any state of this cartridge was removed. Errors still travel through the same result, so callers keep a single check. Other options are to have the host list the slot before and after, or to pass an out-parameter. Both repeat the ownership logic the function already applies, so returning the fact from where it is known is simpler. The host will then return `*deleted` instead of `true` after its existing refresh of the session and listed slot. Any other callers of `delete_slot_files` probably need the same type update and are worth a look.

In the tests, the existing error case only changes its declared type and still expects failure with the "deleting <path>: " prefix. The per-cartridge loop should also assert that the result is `true` when our states exist. I'll add a case where a slot holds only the other cartridge's state, `Game.z64.s3.state` written from `other` while a `Game.v64` sits beside the ROM. That case must come back ok with `false`, and the file must still exist.